A log channel that reopens its file by path for every line follows any symbolic link it finds on that path. If someone replaces the channel's folder, a folder above it inside the home folder, or the log file itself with a link, the next line is written wherever the link points, and it can append to or create a file outside the log tree. The log should never write through such a link. The line should fail with a clear message, and the link's target should be left untouched. A channel whose folder is already a link when it is created should be refused at once.

Today the kept-open log reopens the file at the channel's path for each line, so that renames, deletions and replacements made between lines are picked up. The test for this accepts link-following as correct in two places. One case swaps a link pointing at "second-target" into the folder's place and expects the second line to land there. The `throughLink` flag builds the channel's folder as a link to "first-target" from the start and expects the first line to go through it. Both treat writing through a planted link as intended behaviour, and I want to reverse that.

The cause is that opening by a plain path string lets the system resolve a link at any component. That includes the file name, the channel's folder, and any folder between the home folder and the channel. What I want is a walk that refuses a link at each component below the home folder. It probably means opening each folder in turn without following links and then opening the file the same way. A check-then-open approach, asking whether something is a link and then opening by the full path, would leave a window in which the link can be swapped in after the check. I won't take that route, even though the existing path-based reopen makes it tempting. The home folder itself stays trusted, so only components under it are checked.

The failure should look like any other failure of the file. The thrown `std::runtime_error` names the file, and its text contains `Imp_msg.log": A symbolic link stands in its place, which is not followed`. The database and admin-password code report the same wording for their own files, so a shared way of producing it probably exists or is worth having. I need to check that against those callers rather than assume it. On construction, a channel whose folder is a link must fail where the folder is made, with "Cannot create log folder", and nothing must be created behind the link.

Edge cases decide the assertions. The "folder above" case is the one most likely to slip through. There I create `outside/Log` on purpose, so that following the link would succeed silently by creating `outside/Log/Imp_msg.log`. The assertion that this file does not exist catches that. For the file case, a link to an existing file must not be appended to, so the target keeps exactly "precious\r\n". For the construction case, a daily-named channel under `Planted/Log_Service` must leave no "All msg" in the outside folder.

The existing behaviour test has to change with this. The link case and the `throughLink` field go. The per-case setup then only needs the "Above" folder created, with no "first-target". The remaining cases cover renames, replacements and appends by another writer, and they keep checking that each line goes to the file currently at the path.

The new test writes "first" normally, plants a link in one of the three positions, and expects `Add("second")` to throw with the link message. An `ADD_FAILURE` fires if it writes instead. After every case it checks the shared outside target is unchanged. Each case runs in its own root folder so earlier plants don't interfere. A final block covers refusal at construction.